The service's request and catalogue parsers report failure in the old way: a bool or an empty optional, with the reason written to a caller-supplied string. Meanwhile the project's shared status and result types are becoming the norm, and other tools are moving to them. Every caller has to declare a scratch string and thread it through, and a null pointer can silently drop the reason. The query, upload and ranking parsers and the catalogue parse and load should report their outcome through the shared types. The messages callers see must stay the same, including the line number and file path for catalogue errors.

Today parseQuery, parseUpload and parseRanking return bool and fill a std::string* on failure. Catalogue::parse and Catalogue::load return std::optional<Catalogue> and write the reason only if the error pointer is non-null. In Service::handle, upload and rank, each call site declares a local std::string error just to pass its address and then hands it to plain(400, error). The tests and the load-workload test do the same. That is boilerplate, and it makes "failed" and "why" two separate things a caller can get out of step. The agent-definition reader is moving to Result/Status too, so the service should follow.

I'll have the three query parsers return vl::Status and the catalogue functions return vl::Result<Catalogue>. Each failure becomes vl::Status::failure(1, message) carrying the text the code writes today. I'm keeping code 1 throughout because nothing here distinguishes failure kinds. The HTTP layer maps all of them to 400 anyway. The call sites then become a single if-with-initializer that passes parsed.detail() to plain(400, ...), so the response bodies don't change.

schemaField still takes a std::string* and is used only within this file, so I won't touch it now. Inside parseUpload and parseRanking I keep a local error string and wrap it in a failure once the first field fails. That keeps the field order and the "first bad one is named" behaviour exactly as they are. Rewriting schemaField would widen the change without any gain for callers.

For Catalogue::parse, the existing fail lambda already builds "line N: why". I'll make it return the failure Status directly. The std::nullopt it used to return converted into the optional return type, so the returned Status presumably has to convert into Result<Catalogue> the same way. I should check that Result's constructor from Status allows this. Catalogue::load used to prefix the path by hand ("path: why"). I'll use Status(c.status()).context(path) instead, which I expect yields the same "path: ..." shape, but I need to confirm context's exact formatting so the header comment's promise, that a load failure names the file, stays accurate. The unreadable-file case keeps "cannot read " + path with no extra prefix. The success path returns the Result unchanged.

Callers outside this file need updating too. The header declarations and comments now say "A failure" instead of "False with *error". The service tests drop their scratch strings and read parsed.detail() where they check reasons, including the exact "<key> is missing" text. The load-workload test reuses one Status variable across its four checks. Catalogue callers, probably wherever the service starts up, will need a look to switch from the optional-plus-string form to the Result's status.

The tests should pin down that each malformed query ("a=%G1", "a", "a=1&a=2", over kQueryMaxBytes) yields a failing Status. Valid queries and uploads should convert to true in ASSERT_TRUE, so the test helper for Result/Status truthiness must be included. Missing fields should give exactly "<key> is missing". For the catalogue, a test should check that parse errors carry "line N:" and that load errors carry the path, so a change in how context formats messages gets caught.